The scenes list still carries its own hard-coded item look: grey borders, a pink selection and a dark grey for disabled items. This ignores the light/dark theme and clashes with the cards, which already paint their own kind colours. The cards should own their look, and the theme should colour only the list around them.

Right now QScnsListViewClass sets a sheet that does more than font and padding. It gives every item a 1px #95989b border with a 3px radius and a #ff4d66 background when selected, whether the view is active or not. It also colours disabled items #454545. The items are painted by ScnsItemDelegate (m_cards), which is meant to draw the card, its selection and the missing-file state in the slot's kind colour. So these item rules are, at best, a second and theme-blind opinion. At worst they show through around the cards in either theme. I shouldn't move these colours into the theme, because the card colours belong to the kind, not the theme. That matches how the section buttons are now being split: the theme supplies the quiet look and each button supplies only its kind colour.

So I keep the font, family and padding rule and drop the item rules. Before relying on that, I still need to confirm that the delegate really draws the selection and disabled or missing items itself, rather than leaning on the style's item background. A test should render a selected item and a missing-file item in both themes. It should find no #ff4d66 or #95989b pixels, and it should find the kind colour the delegate uses.